When the operator exports subscriber statistics to Excel and no spreadsheet program is available, all they get is a generic "no spreadsheet program" message. The workbook cannot be found afterwards, so the export is effectively lost. It should work like this. The workbook is always saved in the configured export folder, under Application/exportDir. If the configured spreadsheet program will not start, is not a program, or exits with an error, the operator is told so and given the saved file's full path, plus the exit code where there is one. The old message should appear only when the workbook cannot be saved at all.

Today the Excel export behaves as one step with one failure. The tariffs form's bExcel builds the workbook and hands it to whatever Application/spreadsheet names. The existing test points that setting at a nonexistent program and expects the dialogs to record exactly C2Excel::kNoSpreadsheet. That message tells the operator nothing useful. The workbook was built, but they cannot find it, and they cannot tell a missing program from one that crashed.

I want to split saving from showing. The workbook goes to the export folder first, with a name matching AbonStat_*.xlsx. Only after that is the opener launched. If launching fails, the message names the file's full path and says the program did not start ("не запустилась"). If the program runs but exits non-zero, the message carries "(код завершения N)". kNoSpreadsheet stays, but only for the case where the file cannot be written. The opener setting should also accept a command with arguments, split the way a shell would split quoted words. "sh -c \"exit 3\" sh" must run sh with the file appended, not look for a program with that whole name. The exit-code report probably arrives after the process finishes, so it is asynchronous, and I should not block the GUI waiting for the viewer.

The edge cases fall into a few groups. A missing binary and a plain non-executable file like /etc/hostname both fail to start. "false" gives exit code 1, and the sh form gives 3. When "true" succeeds, nothing at all may be shown. If the folder path runs through an existing regular file, creating the folder fails, no workbook exists, and the old message applies. For the reading and splitting of exportDir, and for when the finished-process signal is handled, I still need to look at the export code in C2Excel and TfrmMain.

The current test's tail moves into a data-driven workbookNotShown with rows covering each of those cases. Each row writes an ini with both the opener and exportDir. It then counts the matching files: one when saving should succeed, none when it should fail. Messages are waited for with QTRY_COMPARE because of the asynchronous reporting. For the silent case the test waits briefly and asserts that nothing was shown. Whenever a file is saved and a message is shown, the message must contain its full path, and XlsxDump must read the file without error, which proves the saved workbook can be read.